The test helper that writes a built XM song to disk does its work with C stdio: fopen, fwrite, fclose, plus a special guard for empty buffers. That is more ceremony than this small test header needs. I want it to read as plain C++ file output. It should still report whether the whole file was written, including an empty one.

Right now xm_save opens the path with fopen in "wb" mode and returns false if that fails. It then calls fwrite, but only when the vector has bytes, because an empty vector's data() may be null. It returns true only if both the write and fclose succeed. That empty-buffer guard exists only because of C's rules on fwrite, and the fopen, fwrite and fclose calls are why this function needs cstdio. The neighbouring headers already lean on the standard library, filesystem included.

I'll switch to a binary std::ofstream, write the buffer with the size cast to std::streamsize, close it, and return !fail(). If the open fails, the failbit is already set, so the later write and close do nothing and the helper still returns false. Writing zero bytes through write() should be fine even if the pointer is null, though I want to double-check that. Checking after close() still catches a failed flush. The cstdio include goes and fstream comes in. Anything else in the header that relies on cstdio still needs a look.